Every time the keyboard sits idle, the shop makes its files durable and starts a fresh journal, even when nothing has changed since the last checkpoint. That is wasted disk work on every idle spell. It also keeps the program waiting on a long deadline rather than sleeping quietly for keys. The idle checkpoint should happen only when there are changes since the last one.

Today read_key waits with a timeout of g_idle_ms whenever an idle action is set, idle_done_ is false, and no escape sequence or paste is pending. When the timeout expires the action runs, so the shell's files->checkpoint() fires after every burst of typing, including plain navigation that changed nothing. I could skip the work inside the lambda itself, but ppoll would still carry a deadline. The cleaner fix is a predicate passed alongside the action. The terminal asks it each time it would otherwise wait with the idle deadline, and when the predicate says no, idle_wait is false. Then, unless an escape sequence or paste is pending, ppoll gets no deadline at all.

set_idle_action gains a wanted parameter. The shell passes a lambda that checks files->changes_since_checkpoint() > 0, which needs a getter on file_set returning log_seq_. The teardown call passes nullptr for both. g_idle_wanted is only called after g_idle_action has been checked, so a null action never leads to a null call. The pty test helper has to stop requiring a null timeout. It should treat a long ppoll deadline, over 2000 ms, as also waiting for keys. A test should confirm that an unchanged shop sleeps with no deadline, and that after an edit it checkpoints once.